Today the keep-awake preference file in the state folder is read with no checks. If it is a link, a FIFO, or a huge file, reading it can follow the link, block on the FIFO, or fill memory. It should be read only when it is a small regular file, and the header should document that rule.

Right now `requested` hands `state_dir / "desktop.json"` to a plain `read_file`. That call follows symlinks and opens whatever sits at the path. A FIFO can stall startup, a device can be read, and a large file gets loaded in full before the JSON parse. The program itself only ever writes a short object, about 20 bytes, so the bound can be much tighter than the general JSON limit used elsewhere. I'll declare a 64 KiB constant in this header next to `requested` and update its comment. The comment will say the file is read without following a link or waiting on a FIFO, and only when it is a regular file within that bound.

The implementation will switch to `read_whole` with refuse-links, non-blocking, regular-only and that max. Any refusal falls through to `false`, just as a missing file does now. The writer needs the same care, so it should not write through a link or into a FIFO either. Tests should check the following: a symlinked `desktop.json`, a FIFO, and an oversized file all yield `false` without hanging; a file exactly at the limit is still read; and `{"keep_awake":true}` still yields `true`.